The page-printing methods of frmTM88II each repeat the same opening and closing steps in their own words. PrintOrder, PrintKB, RePrintOrder, PrintTblList and orderSheet each have their own copy of the refusal message box, the printer check, the open-order head query and the hold/draw/output/restore sequence. Because of this, a fix to one ticket easily misses the others, and the methods are hard to read side by side. I want these shared steps said once and the methods reduced to what is particular to each ticket. Every message, message-box style, printer choice, query and return value must stay exactly as it is now.

Today each print method spells out its refusals by hand. It sets gADO.gvMsg, calls Prompt::msgBox with vbInformation, vbExclamation or vbCritical, and returns false. PrintOrder and PrintKB open the same way. They switch on preview when asked, refuse if the printer from regKP is empty, call vsp_Error with "沒有安裝印表機:" when run.usePrinter fails, and read the ORDERH head with the "Where OPDate Is Null AND OrderPID =" query, refusing with KXMSG("ErrorGetOrderH") if nothing comes back. Both close the same way too. They set fvOrderTimeHM from the first five characters of the order time, then hold, draw, output with a done message, and restore the printer. RePrintOrder and PrintTblList share the IsPrinterInstalled check and the usePrinter/vsp_Error step, and orderSheet repeats the open-head query.

The duplication is the problem. The two tickets differ only in the printer key, the not-set message, the items query, how the ticket number is made, the draw function and the done message. I'll pull the common pieces into file-local static helpers. One does the refusal, setting gvMsg, showing the box in the given style and returning false so a caller can write "return refuse(...)". One does the installed-printer check, one the usePrinter-or-report step, and one the open-order head query. Over these sit a ticket-start helper that returns std::optional<OrderHeadRec>, empty when it has already spoken, and a ticket-finish helper that takes the order time, the done message and a std::function that draws. That needs the functional and optional includes. The other file doing the same for the port slips, with a std::function build step, suggests this is the style in use here.

I thought about making start and finish members of frmTM88II, or one template that takes the whole ticket. Members would touch the header for purely internal steps. A single template would hide the parts that differ, such as PrintKB's sort and item query between start and finish, and the ticket-number step, which happens before finish in both tickets. The lambda keeps the order of steps visible. The ticket number is still set before fvOrderTimeHM and before hold, so behaviour is unchanged.

Order and edge cases need care. Preview must still be switched on before the printer check, so startTicket does it first. An empty printer still gets vbInformation, not vbExclamation. The usePrinter failure still goes through vsp_Error rather than a message box. RePrintOrder keeps its own ORDERH query by OrderDate and its own "無法讀取點單資料" message, and only borrows the printer helpers. orderSheet borrows the open-head query but keeps "無法讀取點單資料" rather than the ErrorGetOrderH text. The PrintTblList forced setPreview(false) stays after the printer steps. Everything still runs inside the same try, so an exception from a helper or the draw lambda still reaches run.fail. The lambda captures by reference, and the head and items live until finishTicket returns, so that is fine.

printerInstalled uses "||" so that refuse runs only when the printer is missing. Since refuse returns false, the helper's result is still the check's result.

Tests should pin the observable outcome for each method. They should cover the gvMsg text and box style for an unset printer (order, kitchen and bar variants), for a missing head and for missing items. They should check the vsp_Error path when a printer cannot be opened, that preview is honoured, and that a printed ticket's output and done message match what they are now, including fvOrderTimeHM. Existing golden page dumps for these tickets should still match untouched.